The socket handle keeps its in-use-counted access to the descriptor private. Code outside it cannot do descriptor work the handle has no operation for, such as sending file bytes or holding partial segments, without risking a close from another thread. That access should be available to callers.

Today `UseHandle` is a private template. It runs the callable with the descriptor while counting it as in use, and a guard ends the use when the call returns. If the socket is already closed, it returns -1 with errno set to `errorWhenClosed`. Only members can reach it. The connection now sends files and holds partial segments through the generic I/O handler's new virtuals, and the socket implementation of those overrides probably has to reach the descriptor for work the handle does not wrap.

I could add one dedicated method to the handle for each such call, but then every new system call needs its own wrapper. A plain getter for the descriptor would drop the in-use counting, so a close could free the number mid-call. Making `UseHandle` public keeps the counting and stays general. `BindOnce`, `EndUse`, `ReleaseHandleLocked` and `SendErrorFixup` stay private, and I am updating the comment to say what the method is for.

Callers must not keep the descriptor after the callable returns. A `noexcept` caller such as `HoldPartialSegments` has to tolerate the -1 it gets on a closed socket without throwing.

Tests should pin down two things. A closed handle must yield -1 with the requested errno. A close from another thread during the call must leave the number alone until the call returns.